When a server is ending, a new start can take the single-instance lock before the bus names are free. It then runs as a second server without those names. The ending server should keep the lock until it has fully stopped, and should stop answering "show yourself" requests meanwhile. A start that meets such a holder should wait briefly for it to end, not give up.

Today ExitInstance releases the instance lock first and only then stops the threads. So while the server host is still letting its bus names go, a new start can take the lock and come up without them, beside the old server. I want the lock held until StopThreads has returned. Until then the old server must not answer notifications, because it is going away and cannot come forward. That needs a separate stop-answering step on the single-instance interface, apart from Release. TakeSingleInstance then treats a holder that does not answer as a server that is stopping. It retries Acquire in a loop of bounded length, sleeping on the platform clock between attempts. If a notification is answered it stops at once and reuses that answer, so the running instance is not notified twice.

The single-instance unit test should check the order. After StopAnswering, NotifyRunningInstance fails but Acquire still reports AlreadyRunning. Only after Release can the lock be taken. In the app tests, the fake host records whether the lock was still held when ComServerThread ended. A fake lock that frees itself after a few acquires shows that the start waits and succeeds without showing a message.